Every billing screen that wires up the Transaction Entry editor restates the same things. It sets whether the stay is in-patient, binds the admission number to its own id, and for the out-patient screen adds empty room-rate and fee callbacks just to fill the struct. The shared charge-entry code also lives under the in-patient namespace, even though the out-patient screen uses it too.

The shared stay code should sit under a name both screens can own. Each screen should state only what actually differs for it, so the two screens cannot drift apart on the boilerplate.

Right now frmInPatient::wireChargeEntry builds a ChargeEntry::Screen by hand. It sets inPatient to true, binds admissionNumber to m_idNum, and supplies roomRate, rateClass, surgicalFee and anesthesiologyFee. The out-patient screen does the same with inPatient false and lambdas that return an empty QString or a default db::Money. Those two fields are really facts about which screen the StayScreen base serves. The base already knows m_kind, and it holds m_idNum. So the right place to set them is StayScreen::buildChargeEntry itself, which overwrites inPatient from m_kind == ScreenKind::InPatient and admissionNumber from m_idNum.

With that done, and with Screen's callbacks given empty defaults for admissionNumber, roomRate, surgicalFee and anesthesiologyFee, each screen can pass a designated initializer naming only what it has. The in-patient screen passes its room rate, RoomClass and the two fees. The out-patient screen passes only rateClass. rateClass has no default, so both must supply it. I leave it that way on purpose, since the editor can't price anything without it.

Separately, the shared code moves from namespace inpatient to stay. frmInPatient stays in inpatient, so it can no longer reach ChargeSlip, inPatientDoctorFeeCodes, saveChargeSlip and postDoctorFeeLine unqualified. Each of those needs a stay:: prefix, and the out-patient screen swaps inpatient:: for stay::. Inside the stay files, calls that qualified inpatient:: such as DeleteDoctorTransactions and RedeemLoyaltyPoints need retargeting too. Designated initializers need C++20, which I should confirm the build already uses.

A test should check two things. First, that an in-patient screen's editor sees inPatient true and the live m_idNum. Second, that an out-patient editor sees inPatient false with an empty room rate and zero fees, and prices RA and doctor lines the same as before.